The engine's code-made checks are listed twice: once in the engine header with ten entries, and again in the table of meanings with fourteen, in the same order. The two are kept in step only by casts and static_asserts. There should be one enumeration of these checks, shared by the engine, the table of meanings, the report hook and the tests, so that the two lists can no longer drift apart.

Today the engine declares `Controle` with the ten checks it reports through its hook as it records an error. The table of meanings declares `ControleMoteur`, an `unsigned char` enum that repeats those ten in the same order and then adds Caracteres, TropLong, TropCourt and Presence. The report code bridges the two with `enClair`, a cast from int, and static_asserts pin a few ordinals. The tests do the same with `memeControle`. This is duplication held together by convention. I will fold both into one `Controle` in this header, next to `Liste` and the record types. It takes the `unsigned char` base and all fourteen entries, with the first ten in the engine's order and each comment keeping its error number. I keep the name `Controle` rather than `ControleMoteur` because the engine's name is the one its hook already uses.

After that, the old engine enum, `ControleMoteur`, `enClair` and the matching static_asserts can all go. `SensControle::controle` and `sensControle` then take `Controle`. The hook's line-defect branch picks between Caracteres, TropLong and TropCourt on 106 and 107, and it needs to use the same enum. In the tests, `ControleMoteur::` becomes `Controle::`, and the mask check keeps the bound at `Presence` as the last entry. That check proves every check has a meaning. It only holds if Presence stays last, so any new check must go before it.